Renaming a row in the list view currently accepts any text. A name like "../escaped", with a folder separator in it, is stored as is, and saving could later write outside the chosen folder. Such a rename should be refused. The row should keep its old name, and the user should be told why. Also, committing an edit that leaves the text unchanged should not rewrite the stored name.

Today TItemModel::ListViewEdited checks the row bounds and then assigns text.toStdString() to the item's FName with no check at all. It then emits dataChanged for visible rows. So a separator goes straight into the name. An unchanged edit also rewrites FName, and that matters because names arrive as raw bytes that may not be UTF-8. A Shift-JIS name shows with replacement characters, and converting that display text back would replace the original bytes. So I return early when the edited text equals QString::fromStdString(name).

For the rule I call RenameRefusal from workflow/row_rename.h, so the check lives outside the Qt model. When it gives a reason, I emit RenameRefused with that message and leave the name alone. That signal probably needs declaring in the model header and wiring to the form's status line. A test should rename through F2 to "../escaped" and pin down three things: every name is unchanged, the display still reads "a(3)", and the status shows the refusal text.